In the device catalogue, several access points in one GSDML file can share a name. They then show up as identical lines, and a device picked from one of them cannot be told apart from the others. Each such entry needs to be distinguishable on its own line, and the chosen access point needs to be remembered. The CLI should find access points the same way the catalogue does.

Right now the catalogue header records, for each access point, its ID, name text ID, resolved name and its category and sub-category. It stops there. That leaves the display nothing to separate two entries of the same name, since they share the file name as well. Meanwhile the CLI keeps its own lookup that walks the raw TGSDML items. I'll extend the CatalogAccessPoint entry with the resolved info text, order number, hardware release and software release. The display can then label same-named lines by order number, falling back to the ID when the order number is empty or not unique. The search can also match these fields.

The lookup also moves into the header as findAccessPoint, so the CLI and the catalogue share one behaviour. It tries keys in this order: ID first, then name text ID, then name. An empty key returns the first access point. If there are no access points, or nothing matches, it returns null. Each field is scanned across every access point before moving to the next field. That way an ID match wins even when an earlier entry's name equals the key. The ordering should be tested together with the empty-key and empty-list cases.

The CLI also needs to set FDeviceAccessPointID. I still need to check that the catalogFileOf initializer order matches the new fields.